Printing a report only builds where wxWidgets uses GTK, because the report printing code talks to GTK directly to abandon a print job. The report code should build on every platform. When the laid-out report no longer fits the chosen paper, the print job should still end before any page is produced.

Today `EndPrintJobOnFailure` gives the printout a failure action. That action casts the printer's native print data to `wxGtkPrintNativeData` and calls `gtk_print_operation_cancel` on its job when one exists. This is why the file includes `<gtk/gtk.h>` and `<wx/gtk/print.h>`, and why it cannot compile against a non-GTK port. A `#ifdef __WXGTK__` in place would fix the build, but it would leave toolkit details in report code. I would rather move the cancel behind a platform function, `CancelPrintJob(wxPrinter&)` in `platform/printjob.h`, which the lambda simply calls. The report file then needs the generic `<wx/print.h>` and `platform/printjob.h` in place of the GTK headers.

The GTK version must keep the existing null checks for the native data and the job. Other ports need their own implementation, or at least a no-op. How they stop a job still needs a look. The lambda still captures `printer` by reference, so the printer must outlive the printout, as it does now. The constant renames in other files probably keep anonymous-namespace names from clashing if sources are compiled together. A test should check two things: a failing layout ends the job with no page, and cancelling with no native job does nothing.